Building the animated GIF frame list decodes every frame into a full colour pixel buffer before it is drawn onto the composing canvas or turned into a separate picture. That costs memory and time for each frame in a batch. The composer should also be able to draw a frame straight from its palette indices, with the same results as the existing path. That includes disposal handling and transparent pixels. The composer's disposal test should cover both routes. It should also check that a transparent pixel leaves the canvas underneath untouched, so the two routes cannot drift apart.

Today the disposal test builds a 4 by 4 GIF: a red full-screen frame, a 2 by 2 blue square at (1, 1) with the disposal under test, then a single green pixel at (0, 0). It reads the frames with next() and feeds each Frame to GifComposer::draw, recording the middle pixel (2, 2) and the corner (0, 0) after every frame. It checks the middle against the expected sequence for each disposal (0 and 1 keep blue, 2 clears to 0, 3 restores red), and checks that (3, 3) stays red. It only exercises the decoded-Frame route. The last frame has no transparency, so the skip branch for the transparent index is never hit.

The frame list is moving to composing from raw frames and palette indices. decodeBatch now fills only index vectors by calling decodeRaw with a null Frame. The composer gains a draw overload that takes the RawFrame and an index pointer and maps through raw.palette. It skips pixels equal to raw.info.transparentIndex when that lies in 0 to 255. Both draw overloads share a new prepare() step that applies the previous frame's disposal and saves the area for RestorePrevious. This new per-index loop carries real risk: a wrong row offset, a wrong left edge, or an inverted transparency test would all go unnoticed without a test that drives it directly.

I prefer to run one scenario twice rather than write a second test. I loop over fromIndices false and true inside each disposal case, so both routes must meet the same expectations. I put the disposal and the route into SCOPED_TRACE with testing::Message so a failure says which combination broke. The probing is shared in a small lambda so the two read loops differ only in how a frame reaches the composer. On the index route I use readRaw, then decodeRaw with a null frame and a reused index vector, and assert that decoding succeeds before drawing with indices.data().

To cover transparency I widen the corner frame to 2 by 1 at (0, 0) with colour 2. I set its second index to 3 and make 3 the transparent index. The corner pixel still goes red, red, green. The new expectation is that (1, 0) is still red after the last frame, because the transparent pixel must keep what is underneath rather than paint palette entry 3. That pixel sits outside the square, so it is red under every disposal, which keeps the check independent of the case. The old Frame route should agree, since put() with the transparent flag already skips such pixels. That assumes the palette in kPalette has a fourth entry and solidGifFrame gives an indices vector I can edit, which I should confirm.

The test should pin down three things across both routes and all four disposal values. The middle pixel must follow red, blue, then the disposal-dependent colour. The corner must follow red, red, green. The transparent neighbour and the far pixel (3, 3) must both end red. The frames-list tests get a matching change elsewhere: a blue pixel inside the green corner, probed in both separate and composed pictures.